The test for an approval file the till may not read is skipped whenever the suite runs as root, and CI runs as root, so the scenario never actually runs there. It should run as an ordinary user instead. That user may be unable to reach the build tree, so it needs zulpos and tefsim copies it can run.

Today `TefsimWorld::Program` is static and always returns `kBin + name + kExeSuffix`, so zulpos and tefsim are started from where they were built. The unreadable-approval test gives up under root because root reads a mode 000 file. The fix is to run that scenario in a child that becomes user 65534. That child then has to start zulpos and tefsim, and a build tree may be closed to that user. Opening up the build tree's folders is not a good option, because it changes things outside the test's world. Copying the programs is better.

So `Program` becomes a const member that reads a per-fixture folder, `programs_`, which starts out as `kBin`. A new method copies zulpos, tefsim and, when `ZUL_PACKAGE_LIBRARY` is defined, the package library into a fresh folder. zulpos looks for the library beside itself first. The method makes each copy readable and runnable by all, opens the folder to others, and from then on points `programs_` there, ending with the separator. The test should pin down that, as 65534, the scan leaves the file in place and logs it as unreadable, and the next sale is still paid.